Our GLB import tests only feed it hand-built bad files, so nobody knows what happens when a file arrives with numbers that simply lie: wrong counts, offsets, byte lengths or indices. We want confidence that any such file either imports or is refused with a readable error message. It must never crash or throw some other kind of exception. That matters because users open models from anywhere, and a damaged file should give a message, not take the app down.

Today each GLB test builds one specific malformed case, such as a model over the instance budget, and checks the exact message. That leaves untested the big space of files where a single digit in the JSON is off. I want a sweep instead. I'll build one rich GLB from GlbBuilder::triangle(), then add an embedded PNG texture, a material that uses it, an index accessor, a NORMAL attribute and an extra node with a child. That way the changed digits can land in image views, texture and material indices, accessor counts and node references. I'll dump the JSON and, for 400 seeds, pass it through a shared helper, withChangedDigits. The helper changes two random digits and, on every fourth seed, turns a digit into a minus sign. The OBJ tests get the same helper for their own sweep. Each changed file gets the original bin through GlbBuilder::container and a call to importModel.

The test should pin down the contract rather than particular messages. A std::runtime_error counts as an accepted refusal. Any other std::exception fails the test, with the round and the changed JSON, so it can be reproduced. A crash fails by itself. I'll also require at least one round to import, so the sweep can't pass just because everything gets refused. Paths are part of this: GlbBufferFiles should probably set baseFolder_ from the canonical folder_ rather than the raw glbFolder, so that dependency checks compare like with like.